The conversions window only has the From and To unit grids. There is no way to mark units I use often so they are easy to find, no quick way back to a conversion I did a moment ago, and no way to see one value in every unit of the measurement at once. I'd like a favourite star for the selected unit on each side, a list of recent conversions, and an "All Units" view that can take the To grid's place. This matters most in measurements with long unit lists, where scrolling for the same few units every time is slow.

At the moment `createWidgets` builds the From grid with a single Unit Help button in its header, builds the To grid, and puts both side by side in a horizontal layout with equal stretch. Beneath them, the log panel gets a callback that only returns `ConversionParts` for the current conversion. The destructor removes the event filter from `FromValue` and disconnects every child's signals from the form. That is all the setup there is. It has no controls for favourites, recent conversions or a whole-measurement view, so the work starts in this construction code.

I'll put the behaviour itself (filling the lists, toggling favourites, tracking recent conversions) in a separate source next to the existing behaviour file, and keep this file to creating the widgets and calling into that code. Here, `createKeys` ends by calling a `createChoiceKeys` hook and `createConnections` ends by calling `createChoiceConnections`. Both sit just before `FKeys.SetHints()` or at the end of their functions, so the new shortcuts get hints like the others. The header changes to match, with the new buttons in `TConversionsControls` and the All Units pointer on the form.

The star buttons go in the grid headers through `AddHeaderButton`: From's star before Unit Help, and on the To side a star plus an "All" button. The Recent button goes somewhere else. The header row is getting crowded, so I'll add a title-row slot to `TUnitGrid` and give Recent an auto-raised button beside the From title, where there is room at any width. The existing comment says creation order sets the Tab order (From side, unit help, then To side), so I create the new buttons in the order I want Tab to visit them.

I don't want a separate dialog for All Units, although the existing Unit Help pattern would make one easy. A view created hidden and added to the same `Grids` layout with stretch 1 can replace the To grid in place. Show it and hide `FTo`, or the reverse, and it lines up with the From grid without anything else moving. Its title goes into `BoldLabels` like the two grid titles so it gets the same styling. It is constructed with `FDM` and `ErrorText` so it shows the same error text as the To value.

A favourite toggle applies to whichever list had focus last: From, To or All Units. Tracking that most likely means listening to the application's focus changes. That brings a real edge case. While the form's children are being destroyed, focus moves, and a handler could then run on a half-destroyed form. So in the destructor, after the children are disconnected, I also disconnect everything on `qApp` that targets this form. Recent conversions should count logging as a use. I'll wrap the log panel's callback so it notes the conversion as used before it returns the parts, just as typing a value or copying does.

Tests should check these things:
- Closing the window with focus inside a grid does not crash.
- Logging a conversion puts its measurement and units first in the recent list.
- The All Units view starts hidden, and when shown it sits where the To grid was.
- Each star's checked state follows the selected unit on its side.
- A screen reader hears ", favourite" on starred rows.
- Tab still moves through the From side, its buttons and then the To side in a sensible order.